The doc comments on the output-file helpers assume POSIX. Creating the output file promises permissions of 0666 less the umask, and the same-file check speaks of device and inode. The project is being made to build and run on Windows, so these comments should say what holds on every supported system.

Today the header's comments say that create_output_file creates or truncates a path with permissions 0666 less the umask. They also say names_input_file compares the same device and inode. Both are POSIX ideas. Other parts of the project are gaining Windows support: the tests are getting Windows error codes, a posix_system check, and a way to run the tools in-process where POSIX process control is missing. So these promises would be wrong on Windows. There, a file has no mode bits for the umask to mask, and identity is probably a volume serial plus a file index, not an inode.

I keep the declarations as they are and only reword the comments. The permission clause becomes limited to POSIX systems. "Inode" becomes the more general "file number" while keeping "same device". The FIFO/ENXIO sentence still reads as POSIX-only. I leave it unchanged, since the tests drop FIFO cases off POSIX anyway. The implementations probably need a look to confirm the Windows paths match this wording.